The header still carries a tag map that stores every tag of a page and follows rewrites without rescanning. It is a large, subtle piece of code that probably nothing needs any more, yet it must still be kept correct. It should go, leaving only the one-pass tag cursor, whose comment should then describe on its own what counts as a tag.

Today the header declares TagMap, with scan, edited and edit, and the TextEdits alias those use. Scan fills a vector reserved at one tag per six characters. Edit tries to keep untouched tags by shifting them, and falls back to a full rescan when an earlier quote search ran to the end of the text and the edits insert something, when a kept tag has no closing ">", or when an edit lands within RawEndReach behind a raw tag's resume point. The implementation file has helpers that serve only this path: shifted, sameShape and the in-place rewrite loop. TagCursor already finds tags one at a time without storing them, and that is what single-read steps want. So I take the map out entirely rather than trimming it, since keeping half of the incremental logic would keep its edge cases too. I must still check that no caller anywhere uses TagMap or TextEdits before deleting them.

The description of what a tag is lives in the comment on TagMap::scan, so I move it onto TagCursor: a tag begins with "<" or "</" followed by a letter, and inside a start tag a value quoted with " or ' may hold ">". TextEdit itself stays for now, along with ClosingQuoteInTag and rawTextEnd. Any tests that compared edited() with a fresh scan go with the map. The cursor tests should still cover quoted ">" in attributes, unclosed tags and raw-text end tags.